Several test files each spawn shell commands with their own hand-rolled popen/fread/pclose loop. The loops differ slightly, and the status handling is inconsistent between them. I want one shared test helper that captures a command's output and its exit status, so the tests read the same way and stay easy to maintain.

Today the mbox scanner test has its own `run`, and the convert test and the MIME reading tests inline popen loops. In all but one of those inline loops the status check lives inside the `if (FILE* pipe = ...)` branch, so if popen fails the expectation is skipped. One MIME test also reads with `fgets` into a fixed 16384-byte line buffer, so a longer JSON line would be split. I'll add `command_output(command, int* status = nullptr)` to the shared helpers next to `write_generated_mbox`. It sets status to -1 up front, returns empty output if popen fails, and otherwise stores pclose's result. Callers that only want output can skip the status.

Callers then check status unconditionally. The JSON reader switches to splitting the whole output with `getline`, which lifts the line-length limit. `run` becomes a thin wrapper. The convert test no longer needs `<cstdio>`, and the helper source needs `<cstdio>` itself. The existing tests are the check: they must still pass, and a popen that cannot start should now fail on status instead of going silent.